When a run is cancelled or fails before its program starts, and the delete list is missing or incomplete, the clean-up leaves unpacked files behind. A full disk while the list is being written can cause this. Every clean-up should remove everything the run itself created, except what the started program left.

Today CleanUpRun reads the delete list when `listRequired` is set or when the list exists. It then deletes one extra file, `unlistedTarget`, which is the member that was written but not yet listed. That covers only a single gap. If writing the list itself fails, for example on a full disk, earlier members may be missing from it too, and then they stay on disk after a cancel or failure. The list is only trustworthy after the program has run. Before that, nothing but the run has touched the folder, so the run's own record is the better source.

I will split the clean-up on `afterProgram`. After the program, it reads the list strictly, and an unreadable list still raises EInOutError. After any other ending, it deletes every path in a new `createdFiles` vector, clearing attributes first through a shared RemoveMember helper, and then removes the list. ExtractMember appends to `createdFiles` instead of setting `unlistedTarget`, and ExtractArchiveAt clears it. Folders are removed the same way as now in both cases. The test should show that an unlisted file survives the after-program path, and that the record-based path empties the run folder. The fault walk should check that nothing of the run remains.